The Group 4 coder keeps a pointer to the row last passed to Row and reads that memory again while coding the next row, because it uses it as the reference line. Callers must therefore keep every row alive and unchanged until the following call. A caller that fills one row buffer and reuses it for each row, or frees a row right after coding it, gets wrong output or reads freed memory. The coder should keep whatever it needs from a row itself, so a row buffer is free for reuse once Row returns, with output unchanged for every width and inversion setting.

Today Row wraps the current row and the reference in Line views that carry the invert flag, and the reference is either the previous caller's row pointer or one of two buffers in white_, all 0 or all 0xFF, so that a white line still reads as white when inverted. The whole coding loop then walks both lines with NextChange and Pixel: a1, a2, b1 and b2 are all found by scanning bits. At the end, reference_ is simply set to bits. That assignment is the root of the problem: the next call reads the caller's memory again, which the test helper's comment admits outright ("the coder reads the previous row again").

Copying the previous row's bytes into an owned buffer would fix the lifetime issue with the least change, but I would still be scanning the reference line repeatedly, and I would keep needing the two white buffers and the inversion juggling. I prefer to convert each row once into its list of changing elements, with inversion applied during that conversion, and keep the reference as such a list. The reference then costs one integer per change instead of a full row, a white reference is just an empty list, and white_ goes away along with the invert-dependent choice of reference. The per-row scan lives in a new Changes helper built on Line::NextChange, and Line::Pixel is no longer needed.

With lists, the T.6 positions come from indices. I pad each list with width three times so that reading one or two entries past the current index never runs off the end; since a0 stays below width inside the loop, the index skipping past a0 stops at the first padding entry at the latest, and b2 or a2 read one or two further. The colour of a0 is the parity of k, the count of changes at or before it, because the change at an even index turns to black. b1 is the first reference change past a0 that turns to the colour a0 does not have, which is i or i+1 depending on whether i's parity matches. Starting a0 at -1 as an imaginary white pixel removes the special cases the current code has for pixel 0 black and the whiteFirst test at a0 of zero; the first horizontal run just measures from 0.

Edge cases to check: a row whose first pixel is black gives a change at 0, so a1 is 0 and the vertical or horizontal choice follows normally. Width zero gives lists of only padding; I believe it still produces a single V0 and stops, as the current code probably does, but it deserves a look. Widths not a multiple of 8 rely on NextChange ignoring pad bits, which it already must.

Beyond this function, the header has to change: reference_ becomes a vector of changes, a second vector coding_ holds the current row's list and is swapped in at the end so neither reallocates each row, white_ goes, and Changes is declared const. The constructor now calls BeginStrip, which resets reference_ to a white line, so strip starts and construction share one path.

The existing comparison against libtiff should keep passing for both invert settings, and the sanitizer setup with exact-size row blocks stays useful. I would add a case that codes all rows through one reused buffer, or frees each row right after Row, and still matches libtiff, plus rows beginning with black pixels, all-black rows, and odd widths.